When several data files are selected in the overlay setup dialog and added at once, each one's ".dao" file that already exists is asked about separately, in the middle of the adding. The user should instead get one question, before anything is added, about every ".dao" file the selection would replace. Answering "no" should leave the overlay untouched, and the answers given should then apply to the conversions.

Today AddBtClick walks the selected names one at a time. For each it bumps OL_Count, adds the list item, records the path and calls Overlay.convert_file(path, n). Inside that conversion, May_Replace(path) asks about one existing ".dao" file at a time. With many files that means a chain of dialogs, and part of the selection is already added before the user sees the later ones. So I collect the paths first, taking only as many as still fit under OL_Limit by counting from OL_Count. I hand them to a new confirm_files link with OL_Count + 1 as the first slot. It plans the output names the way the conversions will, uniquing them against the overlay's earlier files, and asks once. If that returns false, I refresh the file names with Dis_File_Names and return before anything changes.

Otherwise the loop runs as before, and I pass the agreed list to convert_file so that May_Replace checks against it instead of asking again. Keeping the pointer null means other callers of convert_file ask per file as they do now. I pull the path building into a small lambda so the two passes name files the same way. A test should select several files whose ".dao" already exists and check that exactly one question is asked. A "no" should leave OL_Count unchanged, and a "yes" should add all of them without further dialogs.